The parameter display keeps its own hard-coded list of the multi-filter's 51 type names for the filter-type kind (39). The DSP multi-filter already knows what its types are called, so two copies of the same names exist and can quietly drift apart when a filter type is added, renamed or reordered. The filter-type display should take its names from the multi-filter itself, so the two always agree. Valid type indices must keep showing the same names in the same order, rounding must behave as it does now, and out-of-range values must still show an empty string.

Today kind 39 is a list kind. kFilterTypeNames is a 51-entry table of string_views, registered in kListKinds next to the wave, time-unit, reverb, interpolation and distortion lists. FilterTypeNames() exposes it publicly, and the header documents it as the names of multi-filter types 0..50. The multi-filter in dsp/MultiFilter.h has its own TDSPMultiFilter::TypeName(int). Nothing ties the two together, and that is the problem: the display is a second source of truth for names the filter owns.

I want kind 39 to ask the filter. The list machinery expects a span of names, but the filter offers a per-index function rather than a contiguous array. So the natural home is the formula kinds, whose entries take (lo, hi, v) and return a string. I'll add a FilterTypeName formula, register it under 39 in kFormulaKinds (the array grows from 14 to 15 entries), drop the entry from kListKinds (9 to 8), and delete kFilterTypeNames and FilterTypeNames(). I could instead build a span from TypeName at startup and keep kind 39 a list. That would add static-init machinery just to fit the list interface, and a direct call is simpler.

The edge cases are about keeping the behaviour the old NameAt path gave. I round with std::nearbyint, then accept only 0 <= n < kFilterTypeCount. I write the check as a negated conjunction so a NaN input fails it and yields an empty string. Huge values like 1e19 fall outside the upper bound. Under the default round-to-nearest-even mode, 50.5 rounds to 50, so it names LPLow4. -0.5 rounds to -0, which passes n >= 0.0 and names BW LP. -0.6 rounds to -1 and is rejected, and 51 is rejected too. These results match what the existing NameAt tests expect at the same kinds of boundaries, so the switch should be invisible to users. The int(n) cast happens only after the range check, so it never sees an out-of-range double.

Other things have to follow. The header loses the FilterTypeNames() declaration, and its comment should say that kind 39's names come from TDSPMultiFilter::TypeName. Any other caller of FilterTypeNames() still needs a look and must move to FormatParamValue or the filter directly. The display file now depends on dsp/MultiFilter.h, which I should make sure is acceptable in the build.

For tests, the NameAt rounding test currently runs against FilterTypeNames(), so I'll move it onto ReverbTypeNames() with equivalent boundary points. The full-length check drops the filter list. I'll add a test that runs FormatParamValue over kind 39 for every index and compares against all 51 names in order. I'll also add display cases for 50.5, -0.5 and -0.6 alongside the existing 50 and 51 cases, so the rounding and rejection rules stay pinned.